Two kinds of bad input are handled poorly today. Some cameras write sentinel numbers into fields they have no sensor for. Read as data, these give absurd g-forces that set off collision events, and absurd speeds or positions. Such impossible values should be left out and counted as damage. The rest of each sample should stay, and the camera's own log should keep its passes one for one. An added GPS track from a whole-trip logger is often longer than any recording's telemetry. It should be read whole. A file that is too big should be refused for its size, not reported as "no track". The g-event thresholds also need their exact boundary pinned down.

Right now `ExternalTrack::Read` reads the file through `ReadSidecarFile` and hands the bytes to `GpxReader::Parse`, then to `NmeaReader::Parse`. Every failure is the same bare `false`. A file that cannot be opened, a file that is too big, and a file with no positions all look alike to the caller. A trip logger's GPX probably also runs into whatever capacity a `TimedTrack` has for a recording's own telemetry, which the test comment puts at 400,000 samples. The track then ends early with nothing said.

I'll give `Read` an optional out-parameter for the reason it failed. The file's size is checked through a byte source before anything is read, so an oversized file is refused without being parsed. I'll set an explicit point capacity on the track for added tracks. If a reader hits that capacity, the track is refused as holding too many points rather than kept cut short. I could simply raise the default capacity for every track, but that loosens the bound on recordings too. Keeping a cut track would silently misplace the end of a trip. The caller that places the added track also needs a distinct too-large result, so the user hears why.

For damage, I want one place that judges plausibility, so every reader is covered. That place is `TimedTrack::add`. A g value is dropped if it is not a number or its magnitude is past 16 g. The `-2^31/256` sentinel falls in that range. Speed is dropped if it is below zero or above 500 km/h. Latitude is dropped past ±90 and longitude past ±180. Values exactly at these limits stay. Only the bad field's flag is cleared, and the sample counts once in `damagedSamples`. If nothing remains, the sample is not stored, but `add` still returns true. A track marked `positional`, the camera's own log, keeps its passes untouched, because the strip counts them one for one.

The event detector's thresholds need their boundary nailed down. A value exactly on the limit must give no event. The least representable step beyond it, from `std::nextafter` in either sign, must give exactly one. The event must be on the right axis, at sample 20, with `peakG` equal to the value bit for bit. I'll run this over three mounts: Z up, X down, and Y up with gravity at −1. That shows the 2 g limit follows the gravity axis and the 1 g limit applies across it.

I'll build the cases as a parameterised table. A `PrintTo` prints the value at 17 digits, so a failure shows the exact double. Readable case names come from a small helper in the test support code.

The tests should pin down several things. A 410,000-point GPX is read whole, is not truncated, and its last fix lands at 2024-05-05T17:53:19Z. A file one byte past the sidecar size limit is reported as too large by both `ExternalTrack::Read` and `ReadAddedTrack`. A track with a capacity of 10 parses a longer GPX head, stops at 10, and flags itself truncated. The damage table should cover each field alone, all fields at once, and the exact limits. It should also check that a positional log keeps every sample with no damage counted.